The demo test bench wires the --demo pieces together by hand: the simulated port, the routing port, the demo device list, and a Platform rebuilt field by field. That wiring should live in one reusable place, so the tests and the real --demo setup assemble it the same way and cannot drift apart.

Today DemoBench builds a SimulatedSerialPort from the timeline twice, wraps it with the real port in a DemoRoutingSerialPort, wraps the device list in a DemoDeviceList, and then spells out every Platform field again to hand the monitor routing port and demo devices. Anything that adds a Platform field breaks this copy, and the production --demo path probably repeats the same assembly. I want a single owner that takes a base Platform and settings, holds the simulated port, routing port and device list, and returns a Platform with only port and devices swapped in. The simulation must use the base platform's own timers and clock.

DemoPlatform stores a copy of the base Platform, and its members reference each other, so it must outlive the monitor and must not move. In the bench, member order matters: demo is declared before monitor. The bench reaches the installation through simulatedPort(). The production --demo setup still needs a look so it uses DemoPlatform too. Existing tests should pass unchanged and pin down that the demo device sits last and routes to the simulation.